When discovery is allowed but cannot run, the host page still says it is searching for computers. This happens when the build or environment has no mDNS engine, or when starting it fails. Nothing will ever appear, so the user waits for nothing. The UI needs a way to tell that discovery is unavailable, so the host page can say that hosts must be added by address. This matters most on builds or platforms without discovery.

Right now ComputerManager exposes discoveryActive and pollingActive. In startDiscovery, when m_Environment.createDiscovery is missing, it only logs that mDNS is not available in this build and returns. When the factory returns nullptr, discoveryActive simply stays false. A false discoveryActive can't tell "discovery is off" apart from "discovery was wanted but there is no engine", so the page can't pick the right text. Reusing discoveryActive would hide that difference, so I'm adding a separate discoveryAvailable property with its own change signal. It defaults to true, so nothing claims unavailability before a start has been attempted. Reaching startDiscovery means discovery was allowed. I set it false on the no-engine path, and set it from m_Discovery != nullptr after creation.

The setter copies setDiscoveryActive. It skips the call if the value is unchanged, and it is called with m_Lock held like that one. The notify is queued through QMetaObject::invokeMethod so QML never runs while the lock is held. The getter is meant for the main thread only, like the other two. stopDiscovery probably shouldn't touch availability, so the last known state stays until the next start attempt. The host page QML still needs a look to bind the new property. Tests should cover three things: a null createDiscovery flips the property to false with exactly one signal, a factory returning nullptr does the same, and a successful creation leaves it true with no signal.